When a caller has put a short limit on how long database statements may wait for a lock, the till-presence code ignores it. It keeps retrying a busy SQLite file for the full usual busy timeout, so a wait that should end soon runs long. Its retries should respect the limit in force on that connection.

Today execWaiting in the till-presence code builds its QDeadlineTimer from the fixed SqlDialect::BusyTimeoutMs. It loops on exec as long as the dialect reports the error as busy and the deadline has not expired. That constant knows nothing about a LockWaitLimit a caller may have set up on the same connection. So our own retry loop can outlast a limit meant to keep the wait short. The fix is to ask LockWaitLimit for the wait that applies to this database and fall back to the engine's usual wait when no limit is active. That means adding a static busyWaitMs(db). I'd rather have the limit class answer this than pass a timeout through every presence helper, since callers deep inside presence code have no other route to the active limit.

LockWaitLimit then has to record somewhere, per connection, which limit is active. Nested limits need care, so I'll keep the limit an inner one stands in for (m_outerLimit) and restore it when the inner one ends. The per-connection record and its lifetime still need a look.

Tests should pin down three things. With no limit active, the wait equals the usual busy timeout. Inside a limit, a busy presence write gives up within that limit. When a nested limit ends, the outer value is back in force.